Saving a user preset can write outside the presets folder. When an entry in the folder is a symbolic link, which an unpacked preset pack could contain, saving under that name rewrites whatever the link points at, even a file like a shell start-up script. A save should only ever produce a plain file inside the presets folder and leave link targets untouched. It should also refuse a name that belongs to a factory preset in any letter case, because the next start would overwrite it. A save should leave no staging debris behind.

Today, saving onto a name whose file is a symbolic link writes through the link. The existing special-files test even requires this: after loading "Linked", saving "Linked" keeps the entry as a link to `elsewhere`, and `elsewhere` ends up containing the new `presetName`. That means the destination of a save is decided by whatever sits in the folder. A link to `../../../.bashrc`, or to a path that no longer exists, would have the save write there or fail oddly. I want the presets folder to be the only place a save touches.

The fix I have in mind is that a save never follows the entry at the destination. It writes the new content to a staging file inside the presets folder and then puts that file in place of the name, so a link at that name is itself replaced by a regular file. I prefer this to resolving the link and checking that the target lies inside the folder. Resolving still means trusting the link, gets fiddly with relative targets and links that lead nowhere, and leaves a link in the folder that could be pointed somewhere else later. Replacing the link is also how the "a failed save leaves the old file whole" behaviour works naturally. The staging file has to live in the presets folder so the final move stays on the same volume. It has to be hidden and always cleaned up. The factory installer probably needs a look too, so that construction leaves nothing in the temporary folder.

The second hazard is names. The factory installer restores edited and deleted factory files on construction. A user preset saved as "coil" or "vOID tITAN" would collide with "Coil" or "Void Titan" on a case-insensitive file system and be overwritten at the next start. So the check against factory names has to ignore case. The refusal message should read "that name belongs to a factory preset". A refused save must not change the current preset name or add any file.

Edge cases I want covered: a fresh name; overwriting an existing user preset; a name with non-ASCII letters such as "Crème brûlée", both new and over an existing file of that name; a link leading outside; a dangling link. The link cases only make sense where links can be made this way, so they stay out of Windows builds. A successful save must leave a real file, not a link, under that name, list it in `getAllPresets`, set it as current, and round-trip the parameter value through `loadPreset`.

The old expectation in `specialFilesAreNeverListedReadReplacedOrDeleted` has to flip. `savePreset("Linked")` now succeeds and leaves `kindOf` reporting "file". The new file carries the name, and `elsewhere` still holds `presetWithMissingValues` exactly.

A new table-driven test should pin all of this per case. It checks the exact error message, or an empty one, and that the outside file still reads "export PATH\n". It checks that the factory file "Coil" is byte-identical and that `hiddenFilesIn` the presets folder is empty afterwards. For refusals, the file count and current preset stay unchanged. For successes, the saved value of eq2 (4.5) comes back on load. Each case resets `presetName` to "Before" just before the save, so the current-preset assertions mean something.